Only solid brushes exist today. Hatched and pattern brushes are missing, and so are brushes that follow the system colours. Code that asks GetObject about a brush must see the brush's current values. A system colour brush has to report the colour as it stands after SetSysColors changes it, not a copy taken when the brush was made.

At present CreateSolidBrush sits in this file and registers a TBrushObj built from a fixed LOGBRUSH. GetObject copies that stored Log field straight out for OBJ_BRUSH. That works only while a brush's description never changes. System colour brushes break this. Per the header comment, setting system colours changes those brushes too, so a brush's logical colour can shift after it is created, and a stored LOGBRUSH would go stale. I want TBrushObj to produce its LOGBRUSH on request. GetObject will ask for Current() and copy that result into a local, instead of taking the address of a member. Brush creation grows to cover hatches, patterns and the system colour case, so CreateSolidBrush moves out of this file and joins the other brush constructors. I still need to check that its behaviour stays the same there.

Tests should check two things. GetObject on a system colour brush must return the new colour after SetSysColors. A solid brush must still round-trip through GetObject with its style and colour unchanged. The size handling goes through put with sizeof(LOGBRUSH) as before, so truncation of a short buffer should behave as it did.